The tray icon contrast test only covers tint2, in its dark default look and painted white. Many users on lightweight desktops run trayer instead, often tinted near-black to match a dark theme, and nothing checks that the icon stays legible there. Please add a trayer panel tinted dark to the contrast check, so a screenshot of the tray must show the glyph at 3:1 or more against that panel as well.

The parameterised test StandsOutOnThePanel currently always starts tint2. For the parameter that needs it, it adds a config file via "-c". It then waits until xdotool finds a window with class "tint2" before writing Nivelo defaults and taking the screenshot. The instantiation lists only "tint2-default" and "white", so every case goes through tint2. Covering trayer means adding a third parameter, "trayer-dark", and branching on it. I detect it by the "trayer" prefix instead of matching the exact string, so later trayer variants fit the same branch. trayer takes its look from command-line options, not a config file, so I start it directly. I dock it at the bottom right with widthtype request and height 24, and give it SetDockType, transparent with alpha 0, and tint 0x202020. That gives a near-black background like dark desktop themes have.

The readiness wait also has to change. It hardcodes the "tint2" class, so it would time out after 15000 ms for trayer. I pass a host name, "trayer" or "tint2", into the xdotool search. The pixel and contrast assertions that follow probably need no change, though I should check they don't assume tint2 geometry. The file header comment should mention trayer too. The test has to show that the glyph reaches 3:1 against the tinted trayer background. The environment needs trayer installed for this case to run.